Two conditions in the lock-file and regular-file opening code assign a value inside the test expression. That makes them hard to read and easy to mistake for a comparison. They should be rewritten so the assignment is clearly separate from the check, with behaviour unchanged.

In TryOpenLockFile, the else-if chain assigns the result of UntrustedLockProblem(st) to *problem and tests for non-empty inside a single negated, parenthesised expression. In OpenRegularFile, fdopen's result is assigned to *file inside the condition that also checks err == 0. Both are correct, but a reader has to work out the order of assignment and test. They also look like the kind of code a lint rule against assignment-in-condition would flag.

For the else-if chain I'll use a C++17 if-with-initializer. The assignment stays at the same place in the chain, so it still runs only when fstat succeeded. Splitting it out would break the chain. Doing it eagerly before the chain would also run it after fstat failed. For OpenRegularFile, a plain nested block is enough: fdopen is called only when err == 0, and err takes errno when it returns null. The close-on-error path stays as it is. A test should confirm that an untrusted lock still gives kUntrusted with a message. It should also confirm that an fdopen failure still closes the descriptor and returns the errno.